Two places copy the pose editor's fields into a pose: committing the editor, and building the state that goes into the undo history. Each keeps its own copy of the travel, hold and start times and the 20 servos. If one is changed and the other is not, the history can hold a pose that differs from what a commit would store. Both should always copy the fields the same way.

In CommitEditor, once the travel time has passed its check and there is a current pose, the code writes a local travelTime into the pose. It then reads each servo field, narrowing it to std::int16_t, and reads the hold and start times. ShownState repeats the same field-by-field copy into the pose in state.motion, and it adds its own static_cast to size_t for the servo index. Nothing ties the two copies together. I'll move the copy into one function declared next to CommitEditor, taking the Controls and a Pose&, and have both callers use it. The checks stay with the callers, and the header comment should say that the values are stored unchecked.

The shared function reads the travel time from ctl::kTravelTime again, where the commit used its local. The local probably came from that same control, so the stored value should not change, but I need to confirm that. ShownState still does its own refusal check and speed check before storing anything. CommitEditor still stores only when hasCurrentPose() is true. A test should build a pose through commit and through the history snapshot from the same field values, and require the two to be equal. That includes a servo value near the int16 range.